The demo hospital database has no assessment package data, so screens that rely on assessment packages are empty in demo builds. Demo generation should fill in plausible assessment package rows alongside the other packages. Existing demo databases should be rebuilt so they pick these rows up.

Right now generateDemoHospital works through a fixed list of generators: inventory, posted charges, packages, discharge instructions, request entry, hemodialysis and so on. None of them writes assessment packages. I'm adding a generateAssessmentPackages step next to the existing package rows, probably in its own AssessmentPackageRows header, and passing it plan.scale like its siblings. I'm not folding it into generatePackages, because that keeps the row-building separate and matches how the other demo areas are split out. I'm putting it right after generatePackages because the assessment data probably refers to package or charge rows written earlier. I still need to confirm that ordering dependency.

Since this changes what the generator writes, DemoGeneratorVersion has to go from 37 to 38 so older demo databases are rebuilt. A test should build a demo database and check that assessment package rows exist and that any references they make resolve.